Range-filtered input boxes, such as the battalion box on the members form, are bypassed by some ways of pasting. Ctrl+V reaches the box's key filter, which can refuse the paste with its error message. Shift+Insert, the right-click menu's Paste and the middle-button X11 selection paste all skip the filter and drop clipboard text straight into the box. Every way of pasting should meet the same filter as Ctrl+V. A box whose filter refuses a paste should show its message once per attempt and keep its contents, whatever the clipboard holds.

Today TextBox::keyPressEvent runs the key handler only when typedText yields characters. Ctrl+V arrives as its control code, so the filter sees it and can refuse it. Shift+Insert carries no text, so it falls through to QLineEdit::keyPressEvent, which pastes directly. The stock context menu's Paste action and a middle-button release on X11 also call QLineEdit's own paste path and never consult m_keyPress. The filter therefore guards only one of four entrances.

I want one decision point that asks the filter the same question Ctrl+V asks. I'll add a private pasteAccepted() that runs filtered() on "\x16", the Ctrl+V control code. It returns true when there is no handler. Otherwise it returns true only if the box survives (the handler may show a dialog, so I guard with a QPointer) and something is kept. In keyPressEvent, an empty-text event matching QKeySequence::Paste that fails this check is accepted and dropped. Ctrl+V itself has text, so it stays on its existing path and the filter doesn't run twice. For the context menu, I'll take createStandardContextMenu, find the Paste action by its translated caption QLineEdit::tr("&Paste"), because the menu names actions no other way. I'll rewire its triggered signal to check first and then call paste(), and pop the menu up with WA_DeleteOnClose. For the middle button, I override mouseReleaseEvent and swallow the release when selection is supported, the box is writable and the filter refuses. Matching by caption is fragile across translations, but it is the only handle available.

The header needs the two overrides and the helper declared. A test should put "9" on the clipboard and check that Ctrl+V and then Shift+Insert each leave the battalion box empty and raise "Unit Input Error". Triggering the menu's Paste should raise a third message and leave the box empty. The random-use test should also send Shift+Insert with a clipboard set.